Today the host description is asked for only once per process. If a second connection is opened in the same process, it never fetches its own host description and keeps an empty one. Each connection should ask for its own host description on its first full pass.

Right now `RunPass` checks a file-level static, `g_host_description_asked`, before asking the agent through `channel_->AgentGetHostInfo()`. That flag is set after the first pass in the process that requests the description. Any later `CConnectionManager` therefore skips the query. Its `host_description_` stays at whatever it was default-constructed to, probably an empty string. So the bug comes from keeping per-connection state at process scope.

I am moving the flag into the class as `host_description_asked_`, initialised to false next to `host_description_`, and dropping the static. Resetting the global whenever a connection is made would be more fragile, and it would still be wrong if two managers are alive together. The flag is still set even when the connection kind is not `kAgent`, so a non-agent connection does not ask again on later passes. That matches today's behaviour within one connection. A test should build two managers in one process and check that each one queries the agent exactly once across repeated passes.